When a writer maps the frame section, it prefaults it by writing every page back to itself. Those plain writes can clobber bytes that another process is updating at that moment. On Windows, the pages should be faulted in up front without writing to the section.

Today EnsureMapped touches each 4096-byte page with *p = *p. That faults the page in, but it also stores to shared bytes. Once a publication record sits in the section's tail, that store is still a plain, non-atomic write over header and picture bytes, though no touched byte falls in the record's fields. The section can outlive a writer, since InitRecord keeps the existing sequence going. So a fresh writer's touch may rewrite bytes that a reader is copying, or that another writer is storing to. I am moving the fault-in behind a per-platform SectionMapping::Prefault, so ShareMemVFrame just calls view_.Prefault().

On Windows I call PrefetchVirtualMemory on the whole view to bring the pages into memory. I don't check its result, because the read loop does the real work either way. Then I read one byte per 4096 bytes through a volatile pointer so each page is mapped into this view, and nothing is written. An unmapped view returns early. A test should check that prefaulting leaves the record's sequence and magic exactly as they were.